When another program holds the lock on a configuration folder, readers currently have no clear way to say so. The user should see that the folder is in use by another program and how long we waited for its lock, rather than some unrelated or vague file error.

FileOutcome has factories for failures such as cannotWrite, and reason() turns each kind (TooLarge, Malformed and so on) into text. None of them covers a folder whose lock stays held by someone else. The other side of this work has the bank reader settle the whole folder once, under its lock, through a SafeSave::Settled object, instead of settling each bank file on its own. That path needs an outcome meaning "busy". I am adding a Busy kind and a busy(folder, waitMs) factory. It records EBUSY as the system error and reuses m_limit to hold the wait in milliseconds, so I avoid adding a new field.

In reason(), the wait is shown in whole seconds, rounded up with (m_limit + 999) / 1000. That way a nonzero wait under one second never shows as 0 s. Tests should pin down three things: busy(folder, 1500) gives "2 s", busy(folder, 1000) gives "1 s", and the outcome is not ok. The header still needs the new enum value and the declaration.